Filling each row's lerps is a hot spot when stretching images. Today every group of four columns goes through the SSE2 path, and the per-lane state bytes are written one by one through a chain of conditionals. On x86-64 machines that support AVX2 this leaves speed unused. The build should still run on CPUs without AVX2. I want this step to be faster on such machines. Every value and every state byte must stay bit-for-bit the same as now, because banded and plane-based painting are tested to match the full stretch blends exactly.

FillRowLerps walks the columns in steps of four under SSE2. For each step it gathers the two source taps, builds a mask of lanes where both taps are zero and a mask where both are positive, and runs the lerp arithmetic when any lane is positive. Undecided lanes are then dropped from the decided mask. Last, a small loop turns the two masks into a kZeroTaps, kDecided or kOpen byte per lane. A scalar loop handles the leftover columns. The lerp is computed in double: the two products, their sum, and a slack of the products' magnitudes scaled by 2^-49. A lane counts as decided only when sum minus slack and sum plus slack round to the same finite float. Doing that in 128-bit registers costs more than it needs to, and the branchy state loop adds more.

My plan is a separate four-wide path built with the avx2 target attribute. It keeps the four doubles in one 256-bit register, so the products, sum and both conversions to float each take one instruction, in the same order of operations as LerpDecided4. That ordering is what keeps the floats identical. The conversion to float uses the default rounding, as the scalar cast does. The path is chosen at run time through a function-local static set from __builtin_cpu_supports, so the binary still needs nothing beyond SSE2. It returns how far it got. The SSE2 loop then has nothing left to do, and the scalar loop finishes the tail as before. I am not raising the baseline to AVX2 or writing a second full FillRowLerps, because that would duplicate the tail and the bookkeeping.

I check finiteness by masking the exponent bits of the low float and comparing them with all ones. If either tap is +inf, sum minus slack becomes inf minus inf, which is NaN, so the lane is rejected. A NaN tap fails both compares and stays open. So does a negative tap, or a pair with one zero tap and one positive tap. A -0.0 tap compares equal to zero, which the existing SSE2 masks already do. I store lo for all four lanes, even undecided ones. That should be harmless because their state says open. Still, I want to confirm that nothing reads value for open lanes.

For the state bytes I use a 16-entry table that spreads a four-bit mask into one byte per lane. The word is computed as twice the spread of the non-zero mask minus the spread of the decided mask, and written with a memcpy. This works only if kZeroTaps, kDecided and kOpen are 0, 1 and 2, so a static_assert pins that down. Each byte comes out as 2−1, 2−0 or 0−0. The case 0−1 cannot happen, because a decided lane has positive taps and so is never a zero-taps lane. That means no borrow crosses into the next byte. The SSE2 path gets the same helper, which keeps the two paths in step. I need to check that <cstring> is already included, and I need <immintrin.h> under __x86_64__.

The rest of the stretch code should need no change. The results are meant to be identical, so callers see no difference.

A test should check bit identity, not closeness. Painting in shuffled bands, from a values plane, and into a single-channel plane of the destination should all match the full blend byte for byte. The sources should include zeros, negative values and mixed zero and positive tap pairs, and widths that are not multiples of four so the scalar tail runs. Ideally the test would also compare the AVX2 path and the SSE2 path directly on the same inputs.